The label's background object carries editor-only state: whether a guide is being dragged, whether it needs repainting, and whether alignment is being changed. That state does not belong to the persistent model. The editor should own this transient state and still draw and repaint exactly as before.

Today TMVBackSurf exposes public fields FDrawAlign, FNeedPaint and FChangingAlign, and the editor writes them through FLab->BackSurf(). GuideDragBegins and GuideDragEnds toggle back.FDrawAlign. GuideMoved brackets the SetAlignX/SetAlignY calls with FChangingAlign. Because I am moving the fields out of TMVBackSurf, the editor gets its own FDrawAlign. The model side can query it through GuideDragging() on the editor link instead of reading a field on itself. FNeedPaint becomes the editor's FPaintBack in RequestRepaint, RecomputeCanvas, SetColor and RebuildLayers.

I drop the FChangingAlign bracket in GuideMoved. I still need to check that whatever read it, probably the background's GuideMoved(prop) path, no longer feeds back into the rulers while I set the align values. The early return on a null FLab stays, so the drag flag is still only set when a label exists. The guide-drag test should pin down that Editor.GuideDragging() is true after the ruler press and false after release, and that AlignX still ends near 20.1.